A live-stream client that subscribes before the module's calibration and parameters are known never receives them. Today it only gets the chunks that follow, so a viewer that joined early cannot decode anything. When the state becomes known, such a client should get the calibration frame (and the parameter frame, if known) in its stream, exactly once, before any later chunks.

Right now SetModuleState only stores fCalibration and fParameters under the mutex. Subscribe is the only place the state reaches a client: it puts an EEM record, and a SYS record if there are parameters, into the client's fHead, and only when the state is already set at that moment. A client that joins earlier gets nothing at that point. The module sends its calibration before it goes online, and OnOnline only hands the state over once it is online. That leaves a gap where a subscriber sees raw chunks it cannot interpret. My plan is to have SetModuleState, when the calibration is non-empty, walk fClients and give each one that does not yet have the state a record containing the EEM frame, plus the SYS frame if parameters are non-empty. I time-stamp it with the microseconds since that client's fStart, clamped at zero, and push it onto fRecords. I add its size to fBytes and notify fChanged after releasing the lock.

A per-client fHasState flag keeps this to once per client. Subscribe sets it when it puts the state into fHead, and SetModuleState sets it after delivering. Calling SetModuleState twice must not duplicate the frames, and a client that joins later must not get them twice. The monitoring side also has to call SetModuleState once the link has a calibration, before it goes online. That needs its own flag, reset when the module goes offline. The test subscribes early, calls SetModuleState twice, then asserts that exactly two chunks arrive: the EEM frame followed by the SYS frame.